When another client writes a `_NET_WORKAREA` that does not fit the screen, the desktop view must keep the last sensible work area. This covers an area larger than the screen, one of no size, or one off the screen. The same holds for a window's `_NET_FRAME_EXTENTS`: when it is too large for the screen, has too few values, or holds a negative value, the view must keep that window's last sensible frame.

If the view drops these values, the results are bad. Every keeper falls back to the whole screen and places windows under a task bar. A window whose frame is dropped goes unframed and slips out of its keeper's reach. This behaviour needs a test that pins it down.

The `RootProperties` tests already write root properties through `testing_support::writeRootCardinals` and `writeWorkArea`. They also wait for a `Placed` window with `settlesOn`. The hostile-root test checks only that a window placed meanwhile stays on the screen. Nothing checks what `DesktopView` itself reports after a bad value arrives. `view->workArea()` returns an optional rectangle and `view->window(handle)->frame` an optional border. The risk is that a hostile value turns either into "nothing", and that the keepers then act on the empty value.

The hard part is knowing when the view has actually read the hostile value. A negative check cannot be timed: "the work area is still good" is true both before and after the read. So I pair each hostile value with a sensible change to the other property, written right after it on the same connection. The view should hear property changes in the order they were made. Once the follow-up shows, the hostile write must already have been processed, and only then do I assert that the guarded value survived.

For the work-area half, the follow-up is a frame whose top grows by one from the real one each round. I build it as a `juce::BorderSize` from top, left, bottom, right. `BorderSize` holds top, left, bottom, right, while `_NET_FRAME_EXTENTS` is ordered left, right, top, bottom, so the write has to reorder the values. For the frame half, each follow-up is a work area starting at y 101, 102, 103. Each round is distinct, so a stale value cannot satisfy the wait. I start from a known good area, full width and 100 pixels off the top, and confirm the view has taken it first.

The hostile cases cover the plausible kinds of garbage. For work areas: one larger than the screen, one of zero size, and one whose x is ten pixels past the screen's width. For frames there are three cases:
- extents of width−20 on each side and height−200 top and bottom. Each is under the screen's size alone, but together they exceed it.
- a list of only three values.
- a value of `0xFFFFFFEC`, which reads as −20 when taken as signed.

The frame to compare against is whatever the view held after the work-area loop. That is the last sensible frame, not the one the window manager first set.

The test needs a way to write cardinals on the window itself. I'll call it `testing_support::writeWindowCardinals`, alongside `writeRootCardinals`. That helper needs a look and probably has to be added or confirmed. The native handle comes from `window.getPeer()`. I also need `<string>` for the `std::string` built in each `SCOPED_TRACE`, so a failure names the case. Whether `DesktopView` already rejects these values, or must be taught to keep the last good ones, also still needs a look. The test states the wanted behaviour either way.

The test should fail loudly and distinctly on each failure. An `ASSERT` covers the view never hearing the follow-up, since that means the ordering premise broke. An `EXPECT` covers the guarded value changing, so one test run reports every hostile case that slipped through. Every wait uses `generousWait`, because a slow display should not turn into a false failure.